If the log folder is mistyped, Start cannot create the log files and nothing from the run reaches the disk. The fixes are still received and held, but when the operator closes the window they have nowhere to go. Closing the window in this state should ask where the held records go, offering a rescue folder as the default. They should then be written there under the logs' own file names, and the run summary should say where they went. "Reload sensors" should also be on the context menu beside the rule. A drive's data must never be silently lost because of a typo.

The session layer can probably already hold records that could not be written and rescue them into a folder, producing a summary that mentions that folder. That needs a look before I rely on it. What I need to confirm is whether the dialog-level session uses it. The dialog tests cover the predictive trigger and similar run behaviour. None of them covers a run whose logs never opened and a window then closed. That close is the moment the held data is otherwise dropped, so the dialog has to step in there.

The prompt cannot be a bare modal file dialog called from deep inside the close path. A test would hang on it, and the default and count it is given would be invisible to the test. I would rather DialogSession take the question as a hook in its Extras, alongside summary and trace. The hook receives the parent widget, the number of held records, a prefilled folder and one further string, and returns an optional folder. An empty optional means the operator declined. The real application wires a file chooser into the hook, and the test answers directly. This matches how summary and trace are already injected in the existing tests.

The test sets options.folder to a path that does not exist inside a scratch folder. It silences the message presenter and clicks Start. It then waits for the status box to read "Failed to create log file". Next it writes three GGA sentences to the pseudo-terminal and waits until the run has accepted three. At that point the monitor must report zero fixes logged, because held records must not be counted as written. On reject(), the hook must be asked exactly once.

The asked record count must be at least six, since each fix is held for both the GPS log and the raw log. The prefilled path must contain "/ostrim/rescue/". Once the hook answers with a scratch rescue folder, the GPS log's file name, taken from the run state's log paths, must exist there with three lines. I need std::filesystem to get that file name. There must be exactly one summary. It must begin "Run summary: 0 fixes logged" and contain "written to " followed by the rescue path. I also check that a QAction named reloadSensorsAction exists on the dialog, because the menu placement is part of what is asked.

For building sentences I expect to pull in the drive-script support header alongside the PTY helpers, and <optional> for the hook's return type. Beyond this test, the close handler has to call the hook only when something is actually held, and then build the summary after the rescue so that it can name the folder. The summary must still be emitted only once. The case where the operator declines, and the folder that was actually taken away mid-run, belong in lower-level tests, not here.